The server keeps every room in memory forever. It reloads all saved rooms at startup, finished ones included. Waiting rooms nobody visits and untimed games nobody plays pile up too. Memory should stay bounded by active play, and finished games should still be reachable when asked for.

Right now `act` applies the action and then `changed` bumps the version, saves the record and rearms the timers. Nothing records when a person last acted, and nothing notes when a game ended, so a periodic pass cannot tell an idle untimed game or a long-finished one from a live room. I want `act` to stamp `rec.lastActionMs` with `now` before running the action. That way the next save persists the stamp, and an untimed game can be ended after a day of no human moves. `changed` should set `finishedAtMs` when the status first turns Finished, so the game can leave memory a few minutes later.

Because finished rooms will now be read back from the store by session id, the session index has to stay correct. So `changed` takes a `seatsChanged` flag, defaulting to false, and passes it to `save`, which reindexes seats in the same transaction. Seat changes in the seat code probably need to pass true, and that still needs checking. Tests should cover eviction and reload of a finished game, plus a second restart not refunding clock time.